The sign-in screen needs a working "create an account" link that opens the service's registration page, in the same way the forgot-password link opens its page, and using it must not submit the form. Separately, notices (toasts) should keep their dark card with white text when the light theme is selected instead of turning light, so they stay readable and look the same in both themes.

The sign-in card already has a forgot-password link on its right edge that opens base_url() plus "/forgot-password" through the host. New users have no way to reach registration, so I'm adding a create-account link as the last widget on the card's left side, below the sign-in button. It opens base_url() plus "/register" through the same host opening path. It has to stay a plain link, so clicking it must not leave login_form busy. The test scans a vertical line 130 px in from card_left, with a 4 px tolerance, takes the lowest widget, and checks that exactly two pages have been opened, the second being "/register", with the form still not busy.

For the notices, the toast card probably draws with the active palette's raised colour, so in light mode it becomes a pale card, which clashes with text meant to be white. I'll have the toasts window draw with the light palette's sidebar_bg, which is presumably dark, and use white text in the light theme, instead of switching to raised. The test selects ThemeChoice::Light, renders two frames, confirms palette_for() is not dark, then checks that the toasts window has vertices in LIGHT_PALETTE.sidebar_bg and none in LIGHT_PALETTE.raised. I still need to check that the fade-by-age alpha still applies to the new background colour.